Serial reception goes through an old MSComm-style protocol. The handler is told only that "something happened" and must then ask the control for the event code, the waiting count and the buffer. I want the serial control to hand received bytes straight to the handler, the way socket data arrival should. That makes the interface smaller and fakes simpler.

Today SerialInputPorts::MSCommOnComm(port) looks up controls_.MSComm[port]. It returns early unless CommEvent() equals ReceiveEvent and InBufferCount() is non-zero. Otherwise it drains Input() into a string and passes that to processor_.ProcessReceivedData. The only event the logic cares about is reception, so the event code, buffer count and pull-style Input are ceremony. Each implementation has to keep a waiting buffer and an event field just so they can be queried back. I will change OnComm to take a std::string_view of the bytes, valid until the handler returns. Then the handler forwards it directly. The sanity checks go away because a call now means there are bytes. The try/catch stays.

Other code moves with it. CommEvent, InBufferCount, Input and the ReceiveEvent constant leave SerialControl. The header comment and declaration change. FakeSerialControl's Receive becomes a direct handler call. The probe's handler changes too. The Qt implementation still needs a look to push its read data through the new callback. Tests should pin that bytes passed to Receive reach ProcessReceivedData for the right port unchanged.